Each test program that runs beside the whole Tarvik application repeats the same setup in its main: point TARVIK_RESOURCES at the build's resources, aim the update check at a port nothing listens on, build the application, then run the test. Keep that setup in one place so the test programs cannot drift apart.

Today the main of the shown-texts test first forces a German locale through LC_ALL and LANG. It then sets TARVIK_RESOURCES from TARVIK_BUILD_RESOURCES and sets the QvrSOAPRequest endpoint to 127.0.0.1:1. Next it constructs Qv_Tarvik_Application, wraps TestShownTexts around it and returns the QTest::qExec status. The window-sizes test has the same block word for word. I'll move that block into the shared test header that already builds program dialogs. It becomes a template, runBesideTheProgram, that takes the test type, argc, argv and the resources path. The header then needs the application, QvrSOAPRequest, QUrl and QtTest includes.

The locale setup stays in the shown-texts main, before the call. That matters: the program reads its language at first start, so the environment has to be set before the application object exists. The old code scoped the application in braces and returned after them. The template returns from qExec directly, so the test object and the application are still destroyed in reverse order on return. Both tests should still run and pass, and shown-texts should still see German.